Every start of the app runs the crash-file pickup, and today a FIFO (or a device) sitting in the crash directory under a crash-file name blocks that pickup at the open, so the app never finishes starting. The pickup should skip anything that is not a plain crash file and carry on. Such an entry should never become a stored crash report.

In Client::pick_up_crash_files each candidate named crash-*.pending is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC only. On a FIFO with no writer, that open blocks indefinitely, and every start passes through here. The code then locks the file, reads it in a hand-rolled loop capped at 65536 bytes, and never checks what kind of file it opened. If fstat failed, it falls back to now_ms(). read_file_if_exists and read_file_at already guard against this case with O_NONBLOCK and an S_ISREG check, but that logic lives in a private read_opened, which also closes the fd. I need to flock before reading, so I can't call it as it is.

I'll export it as read_open_file and have it leave the descriptor open. The callers will wrap their fds in OwnedFd so that error paths no longer close the fd by hand. For the pickup, I'll open with O_NONBLOCK | O_NOCTTY and hold the result in an OwnedFd. I'll fstat it and skip anything that is not S_ISREG, then flock, then read with a named 64 KiB cap. Because the read can throw (for example if the file grew past the cap), I'll catch that, treat the content as empty, and still unlink the file. Since fstat now has to succeed before we get this far, the now_ms fallback goes away.

The test makes a FIFO named like a crash file and runs the pickup asynchronously. It asserts the pickup returns within five seconds and that no report is stored. If the pickup hangs, the test opens a writer on the FIFO so the stuck open can return and the test can end.